Playback today only accepts whole frames. Each queued frame fills a full device buffer and is padded with silence, so every frame plays for a full frame's time whatever its real length. An adaptive playout path needs to feed the device in short pieces as it plays. For that, the player must accept audio of its own length, report how many buffers are still in flight, and report how much the device takes at a time. This lets playout stay just ahead of the device.

Right now Queue copies at most header->bufferLength bytes into the next buffer and fills the rest with silence. A short frame always occupies the whole buffer. The adaptive playout in AudioPipeline hands over pieces of a few milliseconds, and padding each one to a full buffer would stretch them apart with silence. So I am keeping Queue as it is: a whole frame still plays for a frame's time. Next to it I add QueuePiece, which sets bufferLength to the copied size. Both go through one private QueueBytes that takes a pad flag. I no longer read the length back from the header, because a piece shrinks it. The capacity has to come from BufferBytes() instead. QueuePiece ignores empty pieces, since an empty piece would return nothing to play.

The feeder also needs two measurements. BusyBuffers counts the busy_ flags, so the caller knows how far ahead it is. PeriodFrames reports how much the device pulls at once. I cache that value in OnDone from waveOut_->PeriodFrames() and keep it relaxed-atomic, so it reads 0 until the first buffer comes back. Tests should check four things: a piece sets bufferLength to exactly its byte count, capped at capacity. Queue still pads to full length. BusyBuffers tracks queue and release. PeriodFrames stays 0 until a buffer returns.